The file-download task tests do not build on Windows. They include POSIX headers directly and manage the process file-size limit with getrlimit, setrlimit and a SIGXFSZ handler, none of which exist there. One case also expects ENOTDIR as the error when a sink cannot open a path that passes through a file, but Windows reports a different system code for that.

The suite should compile and pass on Windows as it does on POSIX. A case that depends on a file-size limit should be skipped cleanly with a stated reason where no such limit exists. Without this, the Windows port has no coverage of the download task.

Today WriteFailureIsADataWriteError forces a write failure by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets the soft limit to kBlock, runs the task, and then restores both. Because of that, the file includes signal.h, sys/resource.h and unistd.h, and the last two of those do not exist with MSVC. The other suites that need a write to fail already go through a shared test::FileSizeLimit helper in support/file_size_limit.h, which they check with applied(). Those suites are gaining a supported() check and a skip message, kNoFileSizeLimit. The cleanest fix is for this test to use the same helper rather than carry its own #ifdef'd rlimit code. It drops to three things: a skip when the helper is not supported, a scoped FileSizeLimit(kBlock) with ASSERT_TRUE(limit.applied()), and the run. The scope matters, because the limit covers the whole process and must lift before the assertions and teardown. Passing kBlock directly fits the other callers, which also stop casting to rlim_t, so the constructor probably takes a plain integer now.

Once the helper is in use, the three POSIX includes have no other user here that I know of, so they can go. I still need to grep this file for any remaining use of unistd or signal symbols before removing them.

The ENOTDIR check in SinkThatCannotOpenFailsAfterTwoTries is a second platform difference. On Windows, opening a path whose parent is a regular file fails with ERROR_PATH_NOT_FOUND, or sometimes ERROR_FILE_NOT_FOUND, depending on how deep the path goes. I'll accept 2 or 3 under _WIN32, naming both in a comment and streaming the actual code for diagnosis, and keep ENOTDIR elsewhere. ENOTDIR itself still needs errno.h or cerrno, and the EFBIG check also uses errno constants, so I should confirm that header arrives through another include once the POSIX ones are gone.

What the tests should pin down stays the same. The write failure must surface as DATA_WRITE_ERROR with extraErrorCode EFBIG wherever a size limit exists, and it must be skipped rather than fail where none does. The open failure must still report RESULT_FAILED, log the retry with delay 500, and make no HTTP request.